Today the folder walk for grep opens every file it lists to decide whether it is binary, and then the search opens the same files again. That doubles the file opens and only works for tree searches. Binary files should be set aside by the search itself as it opens each file, the same way for any file list and any thread count, and still in list order.

At present `CollectGrepTree` calls `LooksBinary` on each wanted file during the walk. That function reads up to 8192 bytes with an ifstream, returns false when the file opens with a UTF-16 mark (FF FE or FE FF), and otherwise checks for a NUL. The file then goes into either `files` or `binaries`. The result is a second open of every file, and the binary check exists only for tree walks, not for an explicit list. I am removing `LooksBinary` and the `binaries` field, so the walk only names files. The check moves into `TTxtFile`, behind a `skip_binary` flag that raises `EBinaryFile`, and the grep pane gets an `on_binary` callback. Callers that read `binaries` will need a look and probably need to switch to that callback.

A test should pin several things. A NUL in the first 8 KiB marks a file binary. A UTF-16 file with NULs is not binary, and neither is a file with a NUL after 8 KiB. The binary notice appears where the file stands in the list, with one thread or with several. With no callback, the file is searched as text.